Several Qt test classes each repeat the same setup for catching errors that the platform layer reports. In init they clear a vector, install a reporter lambda that pushes onto it, and keep the previous reporter; in cleanup they put that reporter back by hand. The copies drift apart: one names the vector errors_, another reported_. Each class also has to remember to restore the reporter. I want this handled once, in shared test support, so every test captures reported errors the same way and the reporter is always restored when a test ends.

In this test class, init clears errors_, then calls platform::setErrorReporter with a lambda that appends each message to errors_, and keeps the returned reporter in previousReporter_. Only after that does it build the RunForm1 and the SizeDialogDriver. cleanup destroys the dialogs and the form, then calls setErrorReporter(previousReporter_). The test bodies compare errors_ to an empty vector, or check that it has exactly one message containing a given phrase. Form1CommandsTest and Form1Test carry near-identical copies of this setup, with the vector called errors_ in one and reported_ in the other.

The trouble is not a wrong result. A plain install-and-restore protocol is spread across three classes, and each copy has to get the restore right. Capturing and restoring a global reporter is a scoped acquisition, so I give it a scoped owner: a small RAII type, tallyweave::testing::ErrorRecorder, in tests/support/qt_test_support.h. Its constructor installs a recording reporter and keeps the previous one, its destructor restores that one, and messages() hands back the collected strings.

I could have left a helper function that returns a lambda. That would still leave each class to hold previousReporter_ and restore it by hand, which is exactly the step that goes wrong. A recorder that lives for the whole test class would not work either, because each test function needs a fresh, empty list, and QtTest drives the lifetime through init and cleanup. So the member is a std::optional<ErrorRecorder>. init calls emplace(), which also gives each test an empty record without a separate clear(). cleanup calls reset(). The recorder's lambda probably captures its own this, so the type should be neither copyable nor movable. The optional supports that, since emplace builds it in place.

Order matters. The recorder is created before the form, and it is destroyed after the form and the dialogs. That keeps the old behaviour: anything reported while the form is being built or torn down still lands in the record and not in the default reporter. recorder_.reset() stays the last line of cleanup. The init of this class checks recorder_->messages() right after the window activates, so the form constructor and its first show are also expected to report nothing. The tests that look for "exceeds the number of ranked keywords" and "too large for the available memory" keep their exact count of one. The first of these also checks that a later successful build leaves the count at one, which only holds if messages() reads the live record and not a copy taken earlier.

Along with this class, Form1CommandsTest and Form1Test switch over in the same way. The header has to be included where it is not already, and <optional> is needed. This class probably picks <optional> up through another include, but I should confirm that and not rely on it. previousReporter_ and the old vectors go away. Any other test class that installs a reporter by hand should probably move over too, which still needs a look.

For the support type itself, a test should pin down three things: a reporter installed before the recorder is back in place once the recorder is destroyed, messages arrive in the order they were reported, and a newly created recorder starts empty. The updated test classes then check that the recorded errors still match exactly what they expected before.